Drawing many speech bubbles with turned textures on the CPU compositor is slow. The tiled copies keep every texel as four bytes, so the few style textures that every bubble reads do not stay in the core's cache together. Shadows drawn under a black tint pay the same cost, even though only the texels' alpha ever shows. Tiled copies should use less memory when colour adds nothing, and the drawn result must not change.

Right now `TiledTexels` caches one tiled copy per source texture and matches entries only on `Source`. `TCpuTiledTexels` is built from the texels alone and always stores full 0xAARRGGBB words. A shadow is an alpha-blended strip whose tint has no colour bits, so the texels' RGB cannot reach the screen there. I want the tiling to be told about that. So `TiledTexels` takes an `alphaOnly` flag, and `DrawStrip` passes it as true when `(command.Color & ColourMask) == 0`. The tiling can then keep alpha alone.

That flag changes what gets stored, so the cache key has to change too. `TTiledEntry` gains an `AlphaOnly` field, and a lookup matches only when both the source and the flag agree. Without this, a shadow's alpha-only copy could be handed to a normally tinted draw of the same texture, which would come out with the wrong colour. Each flavour ages out through `LastUse` like any other entry. A test should check that an alpha-only copy drawn under a black tint blends exactly like the full texels do.